When the program is stopped from another thread while it is still drawing on a Windows console, the closing text is never written and the console mode it found is not restored. The console should be put back as it was, but only once.

Today `startvtoutput` saves the console mode it found and the closing text. Only `endvtoutput`, on the drawing side, writes that text through the caller's `std::ostream` and restores the mode with `SetConsoleMode`. An end that comes from another thread, such as a stop signal or a fatal error, has no good way to undo this. It cannot use the ostream, because the drawing thread may be in the middle of a write. So I add `endvtoutputnow`. It writes `closingtext` with `WriteFile` straight to the saved `output` handle, in the same way the error line before it reaches the console. It then restores `foundmode`.

The main case to handle is both ends running, or the quick end running twice. An atomic `drawing` flag covers it. `startvtoutput` sets the flag. `endvtoutput` clears it first. `endvtoutputnow` goes on only if `exchange(false)` finds it set. That way the quick end writes the closing text at most once, and never after a normal end. `endvtoutput` still writes unconditionally, as it did before.

The header probably needs the new declaration, and the caller on the other thread still needs a look. A test should check that the quick end does nothing before a start or after a normal end, and that it acts only once.